The details button sits in different places across Tessaly's windows. In the error alert, the "Show Details" button should sit at the left end of the button row, as in the pairing and files windows. This keeps the apps consistent, so users find details in one predictable spot.

The error alert currently adds "Show Details" with the ActionRole. Where QDialogButtonBox places such a button depends on the platform layout, so it is not reliably leftmost. I plan to move it to the HelpRole. Desktop layouts put help first. Windows' WinLayout puts help last, though, so I will give the alert's button box a small proxy style that answers KdeLayout wherever the style would answer WinLayout. I prefer this to rebuilding the box with custom buttons, because the role and default-button behaviour stay intact. "OK" stays the default button.

This test file already checks the button texts, including that "Show Details" comes after "OK" in buttons(). I will add an assertion, using a shared placement helper, that this last-listed button, cast to QPushButton, is the leftmost on screen. The check comes after the screenshot, when the dialog is laid out.